In GTK dialogs, Bitmap controls show up as empty images, so any picture a dialog template asks for never appears. The control should display the bitmap resource named by its id, at the bitmap's own size. A missing or malformed id must not break dialog layout.

Right now the GTK backend builds every ControlKind::Bitmap as a bare gtk_image_new(), ignoring the control's text, which holds the resource id in decimal. I want to parse that text strictly with std::from_chars and look the id up as a "BITMAP" resource through Resources::Module(). The bytes then get decoded with DecodeBmp and copied pixel by pixel into an RGB GdkPixbuf. I copy by hand because the decoded image gives packed RGB through At() and the pixbuf has its own rowstride. The widget is aligned to start so it keeps its natural size and is not stretched to the dialog-unit rectangle. Anything that fails (bad parse, trailing characters, empty text, missing resource, undecodable data) falls back to the empty image, as before.

The enum comment in the dialog header should say that the id refers to a "BITMAP" resource and that the picture is shown at its own size. In the init test I add bitmap controls with ids "173", "999999", "1x" and "". This pins down that a probably-existing resource, a missing one, one with trailing junk and an empty string all lay out without aborting, and that EndDialog during init still returns at once.